Saving a report as PDF on a disk that runs out of space part-way is not reliably caught. The save can appear to succeed, or a cut-off PDF can replace the report that was already there. Instead, a save that cannot write every byte should fail with an error naming the target path. It should leave any earlier file at that path untouched and leave no stray temporary files in the folder, so users never lose a good report to a broken one.

Today `ReportPages::writePdf` opens a buffered `QSaveFile` on the path and points `QPdfWriter` straight at it. It cancels if painting fails and relies on `commit()` to report trouble. The `DocxWriter` code already explains why that is not enough: a failure while the buffer is flushed inside `commit()` goes unreported, so a truncated file can replace the old one. `DocxWriter` worked around this with an unbuffered `QSaveFile` and a loop that keeps writing until a short write turns into a real error. Copying that loop into the PDF path, and again into `LogoFile::write`, would give three copies of the same delicate code.

I'd rather pull it into one shared `WholeFile::write(path, bytes)` that all three callers use, probably carrying the unbuffered loop over from `DocxWriter`. `writePdf` then paints into a `QBuffer`, so a painting failure returns before the disk is touched at all. It hands the finished bytes over afterwards and wraps any error with `ReportTexts::pdfFailed(path, …)`, so the message still names the path. Holding the whole PDF in memory seems fine for report sizes.

The test should first write an "earlier report" file at the target. It then measures a real PDF through a probe file and deletes the probe. Next it caps file size just below that measured size with a `FileSizeLimit` helper, probably a per-process size limit. Under the cap the save must fail, the error must contain the path, the earlier bytes must be unchanged, and the folder, hidden files included, must hold only `report.pdf`, which shows the temporary file was cleaned up.